Three tests each build their own macro-enabled deck by hand. Each writes a VBA project part, relates it to the presentation and switches the presentation's content type. The copies can drift apart. The tests should share one way of making a deck macro-enabled, the same way a presentation program saves one.

Today the front-end test, the producers test and the window-files test each repeat the same three calls on a pptx::Package. The first is Write of ppt/vbaProject.bin with the vbaProject content type. The second is AddRel from the presentation part with the vbaProject relationship type to vbaProject.bin. The third is SetContentType of the presentation part to the macroEnabled main type. The producers test names the part through kMainPart, while the others spell out ppt/presentation.xml. That is a small difference that could drift further.

I am putting one inline helper in the shared pptx test support header, next to LinkToSlide, which already takes a Package by reference and uses the same style. It always targets ppt/presentation.xml. That is probably what kMainPart holds, but I should confirm before the producers test switches over. Two call sites hold a pointer and pass *pkg; the producers lambda passes its reference. Each of those test files needs the include. Behaviour should not change: the existing tests that drop macros on a .pptx save should still pass.